When a data file's header is damaged but still carries its magic, it is trusted as it stands. Garbled region bounds, a commit area beyond the end of the file, a bad root or a zero change counter in a file that holds pages then send reads to the wrong places and can end in internal errors. Any header that does not describe a plausible file of its actual size should be rejected as an invalid data file, before anything in the file is read through it.

Right now the only check on a header is `DecodeHeader`, and it fails only when the magic is missing. Everything else is taken on trust: the reserved fields, the header size field, the commit bounds, the per-class region bounds, the root and the change counter. The file object adopts the header and then reads pages at offsets computed from it. So a damaged header surfaces later, somewhere deep in the code, and not as a clean error 36.

I want one check that looks at the raw 512 bytes together with the file's size and reports what is wrong, or an empty string when nothing is. A string rather than a bool lets a verifier or a test name the fault. Taking `file_size` as a parameter keeps the function pure, so the caller does the OS call.

The rules are these. The reserved fields are zero and the header size is 512. An open commit area (start differs from end) must be ordered, lie within the file, start at or past the header and be block aligned. Region 0 must be empty. Every other region must have start not above end, hold a whole number of its class's pages, and not overlap the region before it. I test start > end before subtracting, so the unsigned difference cannot wrap. The used end, when nonzero, must fit in the file. A zero change counter must mean no pages, no root and no last record. A nonempty tree's root must fall in a region, probably meaning `ClassOf` gives a nonzero class, and sit on a page boundary there.

The header file needs the declaration, and `<string>` must be included. `RefreshHeader` should apply the check to both the on-disk header and the committed copy. Tests should give one header per fault and confirm each message, and also confirm that a valid header returns empty. One case should have the regions ending exactly at the file size.